The member-logging code still uses the old dataset header locations. It also hard-codes a width of 3 for the ESEM_KOD field it reads back from LISTA. Now that the schema is described in one place, the field's width should come from that description. That way it cannot drift from the real column when the schema changes or when the program runs on another engine.

In logChanges the code builds a Dataset named stored to re-read ESEM_KOD and ESEM_DATUM for a HIV_SZAM. It declares ESEM_KOD as Text with a literal width of 3. That number duplicates what the table definition says about the column. The schema module is becoming a declarative list of tables and columns with widths, no longer SQLite DDL text, so keeping a separate literal here means two sources of truth. I want db::schema::width("LISTA", "ESEM_KOD") to supply the width, and I'll include db/schema.h for it. The dataset and fielddef headers now live under dataset/, so the includes must follow that move.

I'm not inventing a different width. The value should still be whatever LISTA.ESEM_KOD is described as, so the behaviour stays the same as long as the description matches. I'll probably check whether width throws on an unknown table or column name, since a typo would show up at runtime and not at compile time. A test should confirm that the stored dataset's ESEM_KOD width equals the schema's width for that column, and that logChanges still records changes correctly.